Numbers in table number columns sometimes sit one place out of line. The position is worked from a logarithm of the value, but the cell text is rounded when printed, so a value such as 999.95 is placed by one digit count and printed with another. Each number should be aligned by the digits actually printed, so that decimal places line up down the column.

Today `printNumber` places a nonzero value at `c.x + (c.digits - 2 - magnitude(v)) * t.w + c.shift`. `magnitude` takes floor(0.4343 · ln|v|), clamped to 0..39. That is a count of the value's digits, not of the text that `cellNumberText` prints. As the comment I want to write says, 0.4343 ln v already reaches 3 for 999.95, so the logarithm alone does not match the text. The number of leading digits can therefore differ between the estimate and the printed string, and the number moves a column.

My fix is to build the text once in `printNumber`, use it for both placement and printing, and pass it to `magnitude`. There I count the digit characters before the '.' (or across the whole string if there is no point), and return that count less one, never below zero. Counting only digits means a minus sign or any padding does not count. If the text has an 'E' there is no units place to line up, so I keep the logarithm fallback. I do the same when the text has neither a digit before the point nor a point at all, which covers text that is not a number. I count rather than recompute with a rounding rule because the formatting of `cellNumberText` is what matters, and it could change. Tests should check values near rounding edges such as 999.95 and 9.9995, negative values, values below one like "0.5" and ".5" (both 0), and an exponent-form value.